Launching the directory sandbox with a server-side sort/VLV setting currently changes the test process's own environment for a moment. Any other thread reading or changing the environment, or another sandbox launched in parallel, can race with it or pick up the wrong setting. Each server should get exactly its own setting, and the test process's environment should stay untouched.

Right now `Launch` calls `setenv("SANDBOX_SSSVLV", ...)` in the parent when `sssvlv_` is non-empty, forks, and then has the parent call `unsetenv`. For that window the variable is process-wide. `setenv`/`unsetenv` are not thread-safe against concurrent environment access. A second `Launch` on another thread could fork while the first one's value is still set, or could clear it too early. Setting the variable in the child after fork is also a poor fit, because allocating in a forked child of a threaded program is risky. Building a full environment array for `execle` would mean copying `environ`. It is simpler to build a "SANDBOX_SSSVLV=<value>" string before the fork and exec through `/usr/bin/env`, which puts the variable in the child's environment and then runs `/bin/bash` with the same arguments as before. After the fork the child only sets its parent-death signal, does the fd work and the exec, and a failed exec still ends in `_exit(127)`.

One edge case: with an empty `sssvlv_`, the variable used to be left alone, so it was inherited if it was already set. Now it is always passed, as an empty value, and it overrides anything inherited. I need to confirm that the script treats empty as its default. A test should launch sandboxes with different settings, ideally concurrently, check that each server gets its own setting, and check that the test process's environment has no `SANDBOX_SSSVLV` afterwards.